The batch runner for series downloads accepts arguments it should refuse, and its error messages do not say where the problem is. A series file named like a workbook (.ods, .xlsx, .xls, in any case) gets a text file that no spreadsheet opens. An output path can also be the parameters file itself, whether through the same name, a different spelling of the same path, or a hard link, and it then destroys that file. The same goes for the .ods copy written next to the series when line 4 of the parameters asks for it. A bad date on the command line, such as "09/12/2026", gives a message that does not name the argument or the expected form. All of these should stop the job before anything is downloaded, with a message that says which argument is wrong and what to do.

Right now EjecutarLote takes the parameters file and the series file from the arguments and throws only when the series name is missing. It then reads the parameters and passes the third and fourth arguments straight to IsoADia. Nothing looks at the series name's extension, and nothing compares the outputs with the input. A date written as "09/12/2026" fails with whatever IsoADia says about the part that is not a number, and the message names neither PRIMER_DIA nor ULTIMO_DIA.

For the dates I'll use IsoADiaEscrito, which checks the aaaa-mm-dd shape first. I'll wrap it in a small helper that catches ErrorConversion and adds the argument's name and position in front of the message, for example "PRIMER_DIA (tercer argumento, una fecha aaaa-mm-dd): ". This matches the prefix style the parameters reader now uses for its lines, so command-line errors and file errors read the same way. I could have left IsoADia and rewritten its message, but it also parses machine-written dates, so keeping the person-facing check separate is cleaner.

For the workbook extension, I'll lower-case the path's extension and compare it with .ods, .xlsx and .xls. The message has to explain the remedy: name the file .sas, and put 1 on line 4 of the parameters to also get an .ods copy next to it. This check depends only on the name, so it runs first, before the parameters are even read.

The overwrite guard uses ExigirSalidaDistintaDeEntrada from archivo_entrada. It should compare real file identity, not text, so "dir/./c1_params.txt" and a hard link named enlace.sas are both caught. The series check runs before LeerParametros. The .ods copy check has to wait until p.generarODS is known, which means after reading the parameters. It uses the series path with its extension replaced by .ods, and a distinct label, "la copia en libro del archivo de series". Both checks share one remedy text. The date overrides are applied before that check, which is harmless because they don't affect names. Everything still runs before GenerarSeries, so nothing is downloaded or written on failure. I still need to check that the guard reports unwritable folders such as /proc/self and path components that are files, because the test expects those messages too.

The test should pin each rejected case to its message prefix and confirm that every input is unchanged afterwards. The cases are: the parameters file used as the series file, the same path through "." and through a hard link, and a parameters file named like the .ods copy with ODS enabled. It should also cover the two date arguments in bad forms ("09/12/2026" and "2024-3-1") and the three workbook extensions in mixed case. The parameters-file cases go alongside them: /dev/zero, a directory, a bad date on line 1, and an escape sequence on line 3 shown visibly.